The RP3 live panel shows stroke rate and count from shared state, so it never starts at zero. If another panel or processing counted strokes earlier, the RP3 panel continues from that count. It also disagrees with other panels opened on the same source. Drive sums left over from an export leak into the first stroke. If the key channel was set before the channel table was filled, the panel silently counts nothing. I want the panel to count its own strokes from zero when it opens, to start the drive sums clean, and to say plainly when there is no usable key channel.

At present `DrawData` fills the rate and count labels from `gStrokeRate` and `gStrokeCount`. Those globals are shared by every live panel and by processing, so the values carry whatever the last user left. After building the views, `Form_Load` only sets `gDTcur`, opens the data port, records `mSeenPackets` and starts the timer. It never looks the key channel up again, so a key channel named while the channel table was still empty stays unresolved. It also does not clear `gMaxForce`, `gImpulse` or `gWPS`, so an export can leave drive sums that the first stroke then adds to.

Resetting the globals at open would be the obvious fix. It is wrong, though, because the rower's and catch-training panels can run together on one source. Zeroing the shared count from one panel would corrupt the other's display. Instead the labels should read the panel's own stroke object, `mStroke.Strokes.Rate` and `Count`. The rower panel reads `mStroke.mTally`, so the RP3 panel's stroke type probably differs, and I need to confirm that `Strokes` holds the same per-panel tally. I also need to check that `mStroke` starts fresh whenever `Form_Load` runs. The drive sums are a different matter: `gDriveT` and the other drive figures are still read as globals here. So at open I clear `gMaxForce`, `gImpulse` and `gWPS`, so the sums start with this panel's strokes. Before that I call `mGlobData::ResolveKeyChannels()` so `gKeyChan` reflects the current table.

When `gKeyChan` is below 1 or above `gSess.Main.ChanCount`, the panel cannot find catches. It should show a note rather than stay blank, using the same `KeyNote` helper as the other live panels. I create the note on `Picture1` in `buildControls`. `Form_Resize` places it at 8,4 with a width of `graphW - 16`, so it sits over the graph and tracks its width.

Tests should cover three things. First, opening the RP3 panel after `gStrokeCount` and `gStrokeRate` hold stale values should show a count from zero once an example log plays. Second, that count should match a rower's panel fed the same packets. Third, the note should be visible when the key channel is missing or out of range and hidden when it resolves. A check that the drive sums are zero right after open would also catch export leftovers.